Cells that define metastable defect transitions are not treated as metastable at all today. The simulation only warns that their densities are not updated at the second working point and then runs with the densities as given. The intended model does something different. The configuration shares are settled at the second working point, meaning its bias, temperature and illumination, and the real simulation is then run from those shares. Without this, results for such cells are wrong. Output files should also state where the defects were set and whether that update actually converged, so that an unsettled state is never silently passed off as a good one.

At present `calculate_withMeta` scans each layer's `meta` transitions, warns if any is switched on, and then calls `calculate` in mode 0 only. Mode 1 already exists. It reads `s.secondwp` and steps from short circuit to V through `volgende_iv_punt`, but the comment there says the iteration on defect densities "comes with the metastable model". So the second-working-point pass never runs, and even if it did, nothing would iterate the shares or hand them on. Handing them on is the part that is missing: the shares computed at the second working point have to reach the next simulation's `parameterset3`.

My plan is to keep using `calculate` in mode 1 as the first pass and add a fixed-point loop right after the working-point solve. I compute the deviation between the shares the current solution asks for and the shares it was solved with. While that deviation exceeds `termination_Meta_full` and the iteration count is under `maxmetaiter_full`, I move the shares with a step factor, re-solve from V − 2e-9 to V in 2 steps, and measure again. The step factor starts at 1 when clamping is off and at `clamp_meta` (clamped into 1e-6..1) when it is on. I halve it, down to a floor of 1e-6, whenever an iteration fails to cut the deviation by at least a tenth of the factor. Strong feedback can make the shares overshoot and reverse the band bending, and a fixed factor would oscillate. I write the comparison as `!(deviation <= tolerance)` so that a NaN counts as not converged. If a re-solve fails, I set `CONVERGENTIEFALING` so the stage reports it as it would any other failure. If the loop exhausts its iterations without settling, the stage itself succeeded, so I clear `CONVERGENTIEFALING` and emit a warning with the remaining deviation instead.

That failure must not be lost, because the next stage rewrites the stage flags. I therefore keep `MetaStableConvergenceFailure`, `metaStableDeviation` and `metaStableIterations` on `SimulationState`, and copy the first two into the `SimulationRecord` in `NewRecord` along with `secondwp` and a `metaStable` marker. The header writer can then print "NOT converged" and the remaining error. `calculate_withMeta` resets all of these at the start of every run so that a previous cell's state cannot leak into the next.

For the handover, the mesh of the second run may differ from the first. I take the shares from `s.currentCalcVars` as a position-indexed `MetaHandoverSet` and store it in `s.metaHandover`. `PrepareCalculation` then copies it into `parameterset3` after `parameterset1_to_3`, where the solver interpolates it. After the second run I clear `metaHandover` so it cannot seed an unrelated calculation.

There are several edge cases. Mode 1 overwrites `s.wp`, `s.actie` and `s.pausestatus`, so I save those and restore them around the first pass. I also clear `workpointFromPreviousBatch`, since the second working point must not reuse an old solution. The second working point has no step count of its own, so I give it the action list's steps, with a minimum of 2. A transition that does not name two valid defects would break the shared density. The parser now rejects such transitions, but a cell built some other way could still contain one, so I validate again here, report it, and leave that transition out. Whether a metastable run is needed at all is decided by `CheckMETAMode`, not by the raw `switchedOn` flags. If the first pass fails, the whole simulation returns −1 and sets `lastSimulationResult`.

Tests should check several things. An invalid transition should produce the error and be skipped. A cell with no valid transitions should run mode 0 only. For a valid cell, the header should show the second working point and "converged" when the deviation falls under the tolerance. With `maxmetaiter_full` set to 0 and a non-zero initial deviation, the record should be flagged as failed and carry the deviation, while `CONVERGENTIEFALING` stays 0. Finally, `s.wp` and `s.actie` should be the same after the call as before it.